On Windows, when the program is started from a folder whose name uses characters the ANSI code page cannot hold (a Chinese folder name on a Western system, for example), the start-up folder check goes wrong. The program cannot tell that it is running from the current directory and treats the situation as being started from some other folder. Starting from such a folder should work the same as starting from any other: the banner and menu appear, and the "started from another folder" notice does not. Users with non-Western folder names should not be blocked.

Today plat_program_path asks GetModuleFileNameA for the executable's path and writes it straight into the caller's buffer. It returns success when the result is not cut short, and falls back to the native form of argv0 when the system returns nothing. The ANSI call replaces every character the code page lacks with a substitute. A folder named with such characters therefore comes back as a path that names nothing. Whatever compares the program's folder with the current directory (probably the folder check) then sees two different places and shows the notice, even though the user did exactly the right thing.

The fix is to ask in wide characters, where nothing is lost. I get the module path with GetModuleFileNameW and split it at the last backslash. I then decide whether that folder is the current directory while everything is still wide. If it is, I hand back ".\name", the same shape as on POSIX, so the caller never needs to spell the folder in the code page at all. If it is not, I convert the whole path to ANSI and return that. In that case an unspellable folder really is elsewhere, and the caller's answer is right anyway.

I could compare the two wide paths by name alone, but names mislead. Short 8.3 forms, differing case, and a directory reached through a junction can all name the same folder differently. I open both folders with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, since a directory does not open without that flag. I then compare the volume serial number and the file index from GetFileInformationByHandle. If either folder gives no information, or its index is zero, I fall back to a case-blind _wcsicmp of the two names. For that comparison GetCurrentDirectoryW's result needs a trailing backslash to match the module folder's form. I reject n >= WIN_PATH_MAX - 1 up front, so appending the backslash and a terminator always fits.

The conversion to ANSI must never use best fit. A best-fit mapping can turn a character into something that looks like a separator or a real letter, and then name a different file. With WC_NO_BEST_FIT_CHARS an unmapped character becomes "?", which names nothing. That flag is not accepted when the ANSI page is UTF-8, so in that case I pass 0.

A few limits need care. The buffer must now hold at least ".\" plus one character and a terminator, so the minimum size rises from 2 to 4. A module path as long as the wide buffer, or one without a backslash, is refused rather than guessed at. When I temporarily cut the string after the backslash, I save the character there and restore it before the name is read. The argv0 fallback stays for the case where the system cannot tell. If the executable's own file name is outside the code page, it still converts to "?" characters, and I leave that as it is. The header comment should also say FindFirstFileW now, since the listing side moves to wide calls in the same effort.

The test that matters is end to end. I make a sandbox folder with a name no Western code page holds, copy the executable into it, and run it with that folder as the current directory. Answering "0" should produce exactly the banner, the menu and the goodbye line, with no folder notice. On POSIX the same test should pass trivially, because names there are bytes.